The main window's finished-report preview builds its report step by step: it sets the rows, loads the template, and sets the period, agency and signers. The output and export windows already go through a shared preview helper that does the same steps. I want one place that defines how a finished report is previewed, so the main window and those windows cannot drift apart. The main window should keep its own template and take its signers from the received report.

Right now showCurrentReport in TForm1 reads year, agency, unitspeople, fillpeople, phone and filltime from the reported row. It then drives GridReport directly: setRows from finishedReportRows, loadFromFile on the kind's mainWindowTemplate, setReportPeriod, setReportAgency, setReportSigners and showReport. The existing previewFinishedReport in the finished_report_preview header does the same steps. It differs in three ways: it uses kind.reportTemplate, signs with an AgencyRecord, and dates with chineseDate(today). So the two paths cannot share code as it stands, because the template, the signer source and the date differ.

I'll add an overload that takes an explicit template number and a plain signer struct of already-formatted strings. These are agency, head, filler, phone and date. The AgencyRecord overload becomes a thin wrapper that builds that struct. The main window passes mainWindowTemplate and the received report's fields, and the date stays as the raw filltime text. The agency printed above the report comes from the signer, and the main window passes the same agency it selects rows by. I can then drop the includes for finished_report_rows and report_templates here if nothing else in this file still uses them. A test should check that both paths produce the same period, agency and signer texts, and that each uses its own template.